The execute header's time field always shows blank placeholder colons, even when a clock is running. It should show the current time whenever the clock has a full time to give. It should fall back to the placeholder colons otherwise, so the header stays readable and correctly laid out.

Today DrawExecuteHeader writes the literal "  :  :  " at row 1, column 21, between the column separators at 19 and 33. The date field next to it is filled from LongDateText(LocalNow()), but the time field never gets a value. I want it to show the clock. ClockTimeText() gives the clock's current text, so I take that. I use it only when it is exactly 8 characters, the width of the placeholder. Anything shorter or longer, for example an empty string before the clock has produced a time, would leave stale cells or spill over the field. So in that case I keep the colons. That is simpler than padding or clipping, and it matches the comment I put above the line.

Nothing else in this function needs to change. The memory and drive fields stay as they are. Tests should pin down two cases. An 8-character time should appear at column 21. An empty or wrong-length clock text should leave the placeholder colons.